Zoom windows only work for the plane-sweep tools. Every other tool window silently ignores a zoom request. The one-dimensional Lyapunov tool is now being registered and needs the same zoom and reopen-zoom behaviour, without a separate copy of the zoom logic.

Today the sweep-based window class owns all of the zoom-window machinery. It overrides openZoomWindow, adds reopenZoomWindow, declares the virtual factory makeZoomChild (which defaults to nullptr), and keeps lastZoomCentre_. The base TVorlWin::openZoomWindow is an empty function, so any tool that does not derive from the sweep class cannot open zoom windows. The Lyapunov tool probably sits outside that branch. Copying the logic into it would duplicate it, so I am moving the whole mechanism into TVorlWin.

The base openZoomWindow asks makeZoomChild for a child and returns early on nullptr. Tools without zoom windows therefore keep the old no-op. It records lastZoomCentre_ only once a child exists, then copies the drawing settings, sets the view to the parent's half-width divided by zoomFactor_, and opens the child as an untitled document. reopenZoomWindow returns false when no centre has been recorded.

The sweep class's .cpp definitions of these members probably need to go, and any subclass overrides of makeZoomChild now override the base virtual. The registry test should expect row 4 to create a model, and a test should pin down that reopening before any zoom returns false.